When the program is started from a Windows shortcut whose "Run" setting is Maximized or Minimized, that setting is ignored and the main window always opens in its normal state. A shortcut set to Maximized should open the window maximized. A shortcut set to Minimized should send the program straight to the tray, the way minimizing does. Any other case should keep today's normal window. Users expect shortcuts to be honoured, and starting hidden in the tray is useful for autostart entries.

Right now RunProgram simply calls form->show() after wiring up the session-manager handling, so the show command Windows passes in the process's startup info never reaches the window. I want a small function that reads that startup information and reduces it to three cases: Normal, Maximized and MinimizedNoActivate. RunProgram can then switch on the result. Maximized maps to showMaximized. Minimized means show the form and then call the form's existing MinimizeApplication, so it goes to the tray through the same path the user already knows instead of a plain minimized window. Normal keeps the current show().

The edge cases are in how shortcuts encode this. wShowWindow only counts when STARTF_USESHOWWINDOW is set in dwFlags. Without that flag the field is garbage and must give Normal. The shortcut's Minimized option probably arrives as SW_SHOWMINNOACTIVE, so that value becomes MinimizedNoActivate. SW_SHOWMINIMIZED is not what a shortcut sends in this sense, and I leave it as Normal. Mapping every minimize variant to the tray might surprise a caller that starts the program some other way.

Testing needs a real child process, because the startup info belongs to the process. The Windows test main already has a "--guard-child" helper mode. I'll add a "--show-child" mode that exits with the StartupShow value. The test launches its own executable through CreateProcessW with chosen flags and show values, then checks the exit code: maximized, min-no-activate, plain minimized as Normal, and the value without the flag as Normal. Distinct codes for a failed launch (100) and an unread exit code (101) keep failures readable.